The writer tests say the same thing several times. One test writes a small map to a memory buffer, and a separate test writes an almost identical map to a file and compares it against a hand-written expected stream. The null-handle refusals sit in their own ad hoc block after the table of refusal cases. Another test pins exact internal buffer capacities, which ties the suite to allocation details rather than to the bytes produced. I want a shorter suite with one source of truth for the expected bytes, where file output is checked to equal buffer output and every refusal lives in the one table.

Today WorkedStreams opens a map on the buffer writer `w`, writes the string "a\0ignored" with 9 units and an int8 of 5, and checks the stream against the header plus "31 04 00 02 00 00 00 61 00 08 05 00". It then loops over empty lists and maps. QelWriterFile.WritesTheSameBytesAsABuffer repeats that map on a file writer, this time with "a" and 2 units, and compares the file to the same literal. The literal lives in two places, and the file path never goes through the embedded-NUL case. BufferGrowsByStepsAndByWholeLargeWrites asserts `w->capacity` values of 4096, 8192 and 12288. Those numbers describe the allocation policy, not the bytes a caller sees, so I am dropping that test rather than carrying those numbers forward.

I'll make WorkedStreams write to both sinks together and rename it WorkedStreamsToBufferAndFile. After the empty-container loop I create a file writer on `temp_path("writer.qel")`. That gives each test its own name when CTest runs tests side by side. I check that `contents(file)` is empty, since a file writer has no buffer to show. Then a single loop over `{w, file}` emits the same map, with the same "a\0ignored"/9 call, into each. After `qel_writer_free(file)` returns QEL_SUCCESS, the buffer must match the literal, and the file's bytes, read back through an ifstream, must equal `contents(w)`. The literal appears once, and the file path now gets the embedded-NUL case that only the buffer had before.

The ordering matters. The file has to be freed before the ifstream opens it, otherwise a flush may not have happened yet. I assert on the free so a failed close shows up as its own failure and not as a confusing byte mismatch. I keep the header-only check of `w` ahead of the map writes, because `w` must still be empty when it is compared against the header alone. Each map write keeps its ASSERT on the close, so one bad sink stops the test before the byte comparison.

For the refusals, the trailing `captured` block calls `qel_writer_write_int32`, `qel_writer_list_open` and `qel_writer_free` with a null writer, and `qel_writer_new_file` with a null out-pointer. It then looks for the two records. Only two EXPECT_RECORD checks cover four calls, so the three invalid-handle calls share one match. I'll move each call into the `cases` table as a kList row with its own message and expression. The null-handle rows use "invalid writer handle"/"w", and the null out-pointer row uses "illegal parameters"/"NULL != writer", all with code 5503. The table pairs every call with its own record. It also checks that the stream and state of `w` are unchanged after each call, which is a stronger guarantee than the old block gave.

This fits the direction elsewhere. A shared `expect_refusals` helper, with a `Refusal` struct, is arriving in the common test header, and the scalar tests move to it. I'm not using it in this file because the writer table also has to check stream and state after each call, and the helper doesn't do that. I still need to look at how the case loop rebuilds `w` after `qel_writer_free(w)`, to be sure the null-handle rows run against a fresh writer. The BytesLostOnCloseAreReported test stays in QelWriterFile and keeps covering close failures.

The tests should pin down three things. The file and buffer writers produce identical bytes for a stream that includes an embedded NUL in a string. An unused file writer exposes no contents. Every null-handle or null-out-pointer call fails with its own record and leaves the stream and state of `w` alone.